When KAV5_LINK is unset, the board programs print a line saying the virtual board is standing in for the missing printer port. That line usually appears only among start-up messages, and the program's own screen clears them. The DTMF, signal generator, PWM and EEPROM-burn tools should also show it where the user reads while the program runs, as the instruments and KAV_WAV already do. The instrument and KAV_WAV should keep showing it as they do today.

Right now each program handles the notice on its own. The instrument loop here keeps a std::string notice in Loop. It fills it from Take_Link_Notice() before Start_Link, then prints it after clrscr with print. KAV_WAV does much the same with state.link_notice and its own kNoticeRow. Copying this into kav_dtmf, kav_sg, kav_pwm and eeburn would spread a third, fourth, fifth and sixth version of the same take-hold-print code. So I am moving that work into kav5apps. Keep_Link_Notice holds the notice before the start-up messages get cleared, and Show_Link_Notice writes it at the current place or on the panel's row. Each program then only says where the notice goes.

Here the Loop member and the <string> include go away, and after the optional clrscr I call Show_Link_Notice before Scope_Grid. I still need to check that the library version keeps the notice when Start_Link needs it and prints nothing when the notice is empty. The LinkNotice test should cover each newly added tool through its quit keys. It should check that the notice appears on the screen the tool runs with, below kav_dtmf's panel, and that the existing programs still pass.